Inspector edits made to a form with no designer window skip its undo history and go straight to the engine, so some property, item and bitmap changes cannot be undone. Every inspector edit should be an undo step of the form's editor, and edits should be refused when the form has none.

Right now the Inspector is built with no editor lookup at all. MainWindow wires one in afterwards through setEditorLookup, and if the lookup is missing or returns null, send, editItems and storeBitmap fall back to engine().setProperty, engine().editItems and a bare editor.store. That fallback is the hole: an edit with no FormEditor never enters an undo history. Tests that construct an Inspector without the setter quietly exercise that path too. I'll make the lookup a constructor argument so no Inspector can exist without one, and drop the engine fallback. A null editor then means no edit: send returns Sent::No, editItems returns false, and storeBitmap returns false before touching the bitmap.

InspectorDock can build its lookup straight from DesignerViews, so MainWindow no longer needs the setter. The FormEditorTest inspector just returns its window. In this test fixture I'll keep a map from Form to a lazily made FormEditor, the way the designer has one per form, so edits here still apply and land as undo steps. A test should pin that a rejected or partial value changes nothing either way.